The decoder service reads every uploaded picture inside a confined worker. If a format's image reader needs something that was never loaded before the confinement, an upload in that format fails, possibly with the worker killed by signal 31. No test checks this for each accepted format. We want PNG, JPEG, BMP, WebP and TIFF uploads to decode correctly and never trip the confinement.

Today the service test checks health, a picture crafted to crash the worker, and probably plain uploads in a single format. None of this shows that the other formats the service accepts get through the confined worker. A reader that loads its plugin or library lazily would hit the confinement on first use and die with signal 31. That would go unseen until a real client sends that format. I add a data-driven test. It loads the existing QR fixture qr_ into a QImage, converts it to RGB32 and saves it at quality 95 into a QBuffer for each of png, jpeg, bmp, webp and tiff, giving one row per format. JPEG is lossy, but 95 should keep the code readable.

The test should pin down two things per row. The reply's "txt" field must equal "Hello, Velmarin! 0123456789", and the service log must never contain "signal 31". I build the inputs from the shared fixture rather than keep one file per format on disk, so adding a format means adding a name to the list. If the save step has no writer for a format, for example webp or tiff without the imageformats plugins, the QVERIFY fails inside the data function. The build still needs a check that those writers are present. In the same pass, other test files have long lines re-wrapped with no change in behaviour.